The serial port lists and the port status line are hard to read and leave out things the operator needs. On Windows an entry reads like "COM2 · COM2 (…)", repeating the port's name as its device. When TAMSEL_COM<n> overrides the device the operator chose, or a chosen binding is ignored because it is not a serial device, nothing says so. Serial devices that no port maps to are not listed at all, so they cannot be picked. The short status line also drops the adapter's maker. The lists and status line should show all of this, so the operator can tell which device each port really uses.

Today `LabelPortList` asks `LookUpPortDevices` for as many entries as the combo box holds. It labels each one "COM<i+1> · <device>" through `DeviceText`, with " · not present" appended when nothing is there. `DeviceText` always leads with the device path from `ComPortDevice`. With details on, it adds description, manufacturer and serial number. With details off, it adds the description only. On Windows the device for port 2 is just "COM2", so the entry repeats itself. The list also never says why a port's device differs from the operator's choice, and it offers nothing beyond the numbered ports.

For the repetition, I'll compare the device with "COM<n>" case-insensitively. When they match, I'll drop the path and show only what the adapter says of itself, or an empty string. The joining has to tolerate an empty part, so I want one helper that joins the non-empty parts with " · " and build both the list entries and the status line from it. That is cleaner than patching separators around each optional piece. I'll pull the "what the device says" part into its own helper so other devices can reuse it. Without details it keeps the first two parts, description and maker, instead of one. That means the status line now names the maker too.

The mapping notes depend on the serial side telling me the chosen binding, whether TAMSEL_COM<n> took over, and whether the binding was refused. I'll read that through `LookUpPortMapping`, which the serial code still has to provide along with `PortMapping`. In the list, the note says the variable was set over the chosen device, with that device's path made plain and elided. Otherwise, if the binding was refused, it gives the refusal text. In the status line I show only the refusal, and only when no variable is set, because the status already names the device actually in use.

Listing devices that no port maps to changes the shape of the combo box, and that is the tricky part. Once extra entries follow the ports, `ring->count()` no longer equals the number of ports. The panel is relabeled every time it is shown, so I have to find the port entries again on each pass. I'll mark device entries with their own item-data role holding the binding, and count ports as the entries before the first marked one. Then I remove everything after them, relabel the ports, and append fresh device entries from `LookUpOtherSerialDevices(ports)`. When a device says nothing about itself, I fall back to the name of the link that leads to it. Removing entries might move the current index if a device entry was selected. That probably needs a look in whatever code restores or reads the selection.

Callers need a way to learn which device a chosen entry stands for, so I'll add `PortListDevice(widget, index)`. It returns the stored binding, or an empty byte array for port entries and for anything that isn't a combo box. It needs a declaration in the header. The code that applies a choice from the panel still needs checking, so that it binds to that device rather than treating the index as a port number.

Tests should pin several things. A Windows-style "COM2" device must yield an entry without the repeated name, and must yield just "COM2" when the adapter says nothing. The refused and overridden notes must appear in the list, and the status line must carry the refusal only when no variable is set. Relabeling twice must keep the same number of port entries and must not stack up duplicate device entries. `PortListDevice` must return the binding for device entries and be empty for port entries.